When the log is saved and the file on disk was rewritten in a format this program does not write, the result should be exactly the file's own lines followed by our unsaved lines. When no file exists, the whole log should be written. Our in-memory copy of already-saved lines must not leak into a file we re-read, otherwise lines can end up duplicated or out of date.

Today `saveUnsavedLines` takes the file lock and seeds `fileLines` with `lines_.first(firstUnsaved_)`, our memory of what was saved. It then opens the file. In the foreign-format path, the lines read from disk probably end up layered onto that seed. The final write is `fileLines + lines_.sliced(firstUnsaved_)`. Because two cases share one variable, "the file was read" cannot be told apart from "no file, write everything", and the seed is a guess about the disk rather than what the disk holds.

I want to make `fileLines` a `std::optional<QStringList>` that starts empty. When it is set, it holds only what was read from the file, and the write becomes `*fileLines` plus the unsaved tail. When it is empty, the write is all of `lines_`. I also need to check the read path in the middle of the function: it must assign to `fileLines`, not append to it.

Tests should cover three cases. A missing file should get the whole log. A foreign-format file should keep its lines once, followed by only the unsaved lines. A folder in the file's place should still make the save fail.